kovolist's command line is hand-parsed and narrow. It accepts only the long forms, not -a SWITCH or --after=SWITCH. Its help lists --json even in builds without JSON. With no file named, it opens a literal kovo.fon instead of finding the file the way kovomaint does. It should take the usual short, long and "=" forms. Help should show only what the build offers. The default file should be found as kovomaint finds it.

Today the header declares ParseListingOptions over a vector of strings. It exposes kListingUsage as a fixed array, and ListingOptions::File defaults to the string "kovo.fon". The parser walks the arguments by hand, which is why only the exact long spellings work. Rather than extend that loop for short and "=" forms, I'll pass argc and argv straight to getopt_long. It already handles -a SWITCH, --after=SWITCH and "--". The usage text becomes a function returning text built for this build, so --json and -j appear only under KOVO_WITH_JSON. For the default file, File becomes an optional. Leaving it empty means "find it as kovomaint does", which lets the caller tell a named file from the default.

The caller changes too. It passes argv through and calls ListingUsage(). It resolves an empty File by finding the directory file, and complains when one or more files match only without regard to case. Error messages must name the refused option as the user wrote it, including a long option given with "=". Tests should cover each option form, "--" followed by a dash-leading file, unknown options, and help text with and without JSON.